When the main dialog cannot set up the user's folders or read its rules at start, it kills the whole process with exit code 1 from inside the dialog. The same happens when test-mode arguments are bad or when no display is available. This makes these paths hard to test in-process, since they need death tests, and it skips normal teardown. The dialog should end before it is shown and report exit code 1 through the program's normal return path.

Right now CVarnockDlg::OnInitDialog calls platform::ExitProcess(1) when SetUpFolders or ReadRulesAtStart fails. FailArgumentCheck in the app does the same after its message box. The main window without a display also exits the process. So the set-up test has to run the whole program under EXPECT_EXIT and match stderr with regexes, including a path pattern like ".*/a-file". I want the dialog to record an exit code and end itself with kIdCancel, with OnInitDialog returning false. InitInstance then returns that code, and 1 when DoModal reports kNoWindow. The argument checks become bool-returning, and InitInstance returns 1 early when they fail. A scope object clears the main window even when the run ends by an error. Test mode gets its own routine so the run's outcome decides 0 or 1, or leaves the dialog open when the run was stopped.

The test should build a CVarnockDlg directly after ui::headless::Reset. It should check that DoModal gives kIdCancel and ExitCode gives 1, and that the last message box contains the expected text. For the missing home directory, that text is the Document-directory message. For the blocked XDG config path, it is the full Roaming directory path built from install.temp. For the removed substitutions template, it is "is not a project converter configuration file".

For the template case, the "Couldn't copy " message probably comes first and the configuration-file complaint last. So I check the first box's prefix and the last box's content separately rather than with one multiline regex. Each sub-case resets the headless state so boxes from one case do not leak into the next.